The card readouts show bare numbers. Drive frequency reads "1.5k" or "20", threshold and makeup read "-12.0", the sub-bass tune and release are plain integers, transient is "+100", and the drive mix shows a 0–1 decimal where hosts show a percentage. Without units the cards are hard to read at a glance. The compressor's attack and release values appear only while being dragged. The mouse wheel does nothing on these knobs and sliders unless a modifier is held. Every readout should carry its unit, the mix should read and accept typed values in percent, attack and release should stay visible, and the plain wheel should adjust the control.

Today the card text helpers return unitless strings. `card_text::driveFrequency` gives a rounded integer below 1000 Hz and otherwise a one-decimal kHz value with ".0" dropped and a bare "k" appended. `card_text::transient` scales by 100/0.74 and adds a leading "+" for positive values. The compressor card builds its threshold and makeup text with `juce::String (db, 1)`, and it does so in three places: the slider's `onValueChange`, the constructor's initial sync, and `timerCallback`. The sub-bass card's sub, tune and release knobs also print plain integers. The drive card's first two knobs share a two-decimal formatter, so the mix shows as something like "0.50".

I am adding the units where the text is produced. "Hz" and "kHz" go into `driveFrequency`, with a space before the unit. "%" goes into `transient`, the sub amount and the mix. " Hz" goes on tune and " ms" on the sub-bass release. For decibels I want one helper, `card_text::decibelText`, declared in the header beside the others. Adding " dB" separately at each of the three threshold and makeup sites would let them drift apart, and the timer rewrites that text whenever it resyncs the sliders, so a mismatch would be visible right away. The mix needs its own branch. It gets a percent formatter, and it also needs a `parseTypedValue` that divides by 100, the same as the sub knob already does. Without that parser, typing "50" would go to the parameter as 50.

Attack and release currently use `showValueOnInteraction`, which hides the value once the drag ends. I am switching them to `labelWithValue` so the value stays beside the label. They keep `showValueInDial = false`, so nothing is drawn twice. For the wheel, I am dropping the modifier requirement entirely instead of flipping `wheelNeedsModifier` per control. `VerticalSlider::mouseWheelMove` no longer checks it and moves the slider directly, with Shift for fine steps. Every assignment of the flag therefore goes: the compressor's sliders and knobs, the drive and sub-bass knobs, and likewise the envelope overlay slider and the EQ Q knob. The knobs' own wheel handling probably needs the same treatment and still needs a look.

There are edge cases. A transient of zero now reads "0%" with no sign, which is fine. The drive frequency below 1 kHz is still rounded, and it now reads "20 Hz". `parseDriveFrequency` has to keep accepting "2k" and "500" as people type them, so its input forms do not change. Longer readouts such as "-60.0 dB" or "1.5 kHz" may crowd the narrow card layouts, so I need to check the paint sizing. I also need to check whether `parseTypedNumber` tolerates a trailing "%" or unit, because a user may type the unit back in.

Outside this file the same theme continues. The EQ grid gets frequency and gain labels. The pitch label gets " st". Typed entry now opens on Return instead of on the first digit, which is why the test helper presses Return before typing.

The tests should pin the exact strings: "20 Hz", "1.5 kHz", "2 kHz" and "20 kHz" from `driveFrequency`; "+100%", "-100%" and "0%" from `transient`; and one-decimal " dB" output from `decibelText`. They should also confirm that the parser still returns 2.0 for "2k" and 0.5 for "500". A mix round trip would be worth adding, checking that typing 50 gives 0.5 and that the readout shows "50%".